The test sources should compile together, for example when several test files are combined into one translation unit. Today they do not, because many files give their file-local constants and helpers the same short, generic names. This file's name for the "DTAB" resource type is one of them. Each file's local names should be distinct so the suite builds together, and every test should behave exactly as it does now.

This density-table test declares a constexpr ResType named `dtab` for four_cc("DTAB") in an anonymous namespace. It uses it for the two Get1Resource lookups and in the `flipped` type list passed to set_resource_flip. An anonymous namespace hides a name from other translation units, but not from other files compiled in the same unit. Sibling tests use the same pattern with names like `kData`, `brush_type`, `creator` and `text_of`. The paper tests each redefine `qjpg` and `qjfp` as well. So a generic `dtab` probably collides, or risks colliding, with some other `dtab` once the files share a unit.

I could wrap each test file in its own named namespace, or leave this file out of any combined build. Renaming the constant to something specific, `dtab_type`, is the smallest fix. It matches how the other files are being handled: prefixed names, and the shared paper codes moved into their common header. I still need to check that `flip_density_tables` and `BuiltDensityTablesTest` are unique across the suite. There is no behaviour change to test. The existing assertions on handle sizes and the loaded inverse count must pass unchanged, and the combined build must succeed.